Text measuring and drawing keep their font cache and their cache of already-drawn text runs in hidden, process-wide state. Every canvas, surface and test shares that state, so what one test leaves in the run slots or font cache carries into the next. Its lifetime is also tied to program exit, not to anything the caller owns. I want the text functions, and the canvas drawing that relies on cached rows, to work against graphics state that the caller supplies and owns. Each surface should bring its own, and each test should start clean. The drawn pixels and the metrics must stay exactly as they are.

Today `text::Width`, `text::Height` and `text::Draw` each reach for `FontCache::Instance()` to find the sized face. `DrawKept` gets its runs from `KeptRuns()`, a static reference to a `Runs` object that is allocated with `new` and never destroyed. The comment gives the reason: text drawn by a static object's destructor at exit must still find the cache. The cost is that every caller in the process shares one font cache and one set of run slots, with no owner and no way to reset them.

That sharing matters most in tests. `KeptRunOfAFailedDrawingIsNeverFound` depends on a precise slot state. It fills every slot with a tiny "i" in 64 colours so that the next run needs new memory, then fails allocation from a set point. With a global cache, whatever earlier tests kept is still sitting in those slots. `UnknownNameFallsBackAndHugeHeightIsRefused` likewise checks that the cache still serves other fonts after refused heights, and that check only means something if the cache has a known history. The fix is to pass the state in, not to hide it behind something resettable.

So I make a graphics context the owner of three things: the font cache through `Fonts()`, the kept runs through `Runs()`, and, for the canvas, a raster row cache through `Rows()`. The text functions take `kiv::GraphicsContext&` as their first argument. `DrawKept` receives the `Runs&` explicitly instead of looking it up. The run cache stays opaque behind a `RunCache` struct with its own deleter, so the context's header does not need to see the `Runs` internals. A static context shared behind the scenes would bring back the same problem, and threading the context through the calls keeps ownership explicit.

On the canvas side, `TCanvas::Draw` gains a `raster::RowCache*` that it hands to both `raster::Target` and `raster::ScaledTarget`, whether the target is held or fresh. `Ellipse` and `RoundRect` pass the context's rows. `TCanvas::Graphics()` takes the context from the surface and throws `std::logic_error` when there is no surface, matching how a canvas without a surface refuses drawing. That means `CanvasSurface` needs a `Graphics()` that every surface implements, probably as a pure virtual. The test's `BitmapSurface` gets a `kiv::GraphicsContext` member and returns it. Other surfaces in the project still need a look.

The exit-time case changes character. A context now dies with its owner, so drawing after that owner is gone is no longer covered. Drawing during a static destructor works only if the context it uses is still alive. I should check for any static objects that draw text at exit. The `GlyphByGlyph` reference helper stays as it is, since it builds the expected image independently of the text API.

In the tests, each text test builds its own local context, so each starts with an empty font cache and empty run slots. The failed-allocation test then means what it says: its 64 fills are the only runs present. Every existing expectation should hold unchanged: pinned cell heights and widths, no kerning, bold at least as wide, identical pixels on redraw, replacement glyphs for bad UTF-8, and the refusal of huge heights. The scale test also builds a context for its direct `text::Width`, `Height` and `Draw` calls and compares them against what the canvas produces through its surface's own context, which pins down that separate contexts give the same metrics and pixels.